Running a global constraint's propagator is one of the hottest paths in the finite-domain solver, and it does more bookkeeping per run than it needs. Each run looks up its term references through the general accessors several times, and when a run ends with a plain outcome the status word is saved for backtracking a second time, though it was already saved under the same choicepoint when the run began. This should get cheaper per run. Behaviour must stay exactly the same: the same propagation results, and the same status and state restored on backtracking.

Today run_global stores the global into its first reference with fd_ref_put, and after a successful run reads the global, state and actions back with fd_ref_get. Between those it writes state0 and nil through fd_ref_put too. Each of these calls finds the reference cell again. When the run's action list is [] or [exit], plain_actions handles it and calls end_run_status. That clears FD_ST_RUNNING, and sometimes also FD_ST_QUEUED and FD_ST_AT_FIXPOINT. It writes any change with put_status_word, which I take to be the trailed, save-on-write mutable update.

So there are two costs. The reference lookups repeat work inside one run. The trailed status write pays for a save that probably already exists. By the new comment's own claim, the loop wrote the status, running bit set, when this run began, and that write saved the mutable under the then-newest choicepoint. A native propagator leaves no choicepoint behind, so when plain_actions runs, that choicepoint is still the newest. Saving again protects nothing, so a direct store into the mutable's value slot is enough there. I still need to check in the loop that the start-of-run write really is a saving write on this same mutable, with nothing in between that could push a choicepoint.

For the references I want one pointer to the base cell, fetched once before the propagator and once after it, with reference k at cells[2*k]. The re-fetch is required because the run may move the reference stack, and a pointer kept across the propagator call would dangle. Reads through the pointer must deref, since fd_ref_get presumably dereferences for me. I should confirm fd_ref_put is a plain store with no side effect before I replace it with a raw write. The two-word spacing has to match what fd_ref_slot and the reference layout really are. The overflow/RUN_STOP path and the fd_prune_and_enqueue path can keep the general accessors; they are cold. The temp and goal references there also stay untouched.

I make the direct store a template flag on end_run_status, not a separate function, so the status logic stays in one place. Only plain_actions sets it. Every other caller keeps put_status_word. That matters most for the prune-and-enqueue path, where collecting actions or enqueuing may not satisfy the "same choicepoint" premise. I would rather not reason about that. The early return when the status is unchanged stays, so an unchanged status still costs no write. It also helps that status_read fetches the mutable at the start of the run, though end_run_status reads the status again itself when the run ends.

The edge cases are the bits themselves. A run with FD_ST_REQUEUE set and no fixpoint stays queued, and only RUNNING is cleared. A run without REQUEUE, or one that reached its fixpoint, drops QUEUED and AT_FIXPOINT. In both cases the direct store has to give the same word the trailed write would have given. A run entailed with [exit] binds the dead flag before the status write, and the ordering of those two does not matter for trailing.

A test should post global constraints under a choicepoint and propagate until runs end with [] and [exit]. It should include a propagator that requeues itself. Then it backtracks and checks that each global's status word and state come back to their values from before the choicepoint, so that nothing stays marked running or queued. It should also run propagators that grow the stacks enough to move the reference stack, and check that the global, state and actions read after the run are still correct.